The `--png` montage that trevik-inspect writes is checked only for its size, so nothing guards what a reader actually sees. The montage should show the file name above the cells, with frame numbers above and division numbers to the left, each clear of the others. Its grey scale should be set by the hottest sample that is in range, so the heart wall keeps its detail. Samples that wrap should show in red. When several files are given, the TSV and the plain report should name each file's picture. The title currently sits cramped against the edge and the frame numbers, and one glyph draws wrongly.

Today the test helper `pngSize` has libpng decode the montage into RGB, then throws the pixels away and keeps only width and height. Every montage test can therefore check geometry and nothing else. A montage with no labels, a flat grey scale or no red for wrapped samples would still pass. I want a test that reads pixels, so the helper has to keep them.

I will turn the decoder into `decodePng`, which returns a small `Picture` holding width, height and the RGB bytes, with `at(x, y)` returning a pixel as a tuple. I keep `pngSize` as a one-line wrapper over it. Writing a second decoder beside the old one would duplicate the libpng setup, and changing every caller of `pngSize` gains nothing. A failed begin or finish read still yields 0 x 0, which existing assertions rely on. The test now needs the montage layout constants, so it includes the montage header. It also needs `<set>` to count grey levels.

The new test builds a two-division study of four images. Most samples come from `synth::cardiacSample`, but image 1 gets one hot sample and image 4 one over-range sample. Their plan values are 3000 and 4000, which the comment calls 30000 stored and 40000 wrapping, so storage probably scales by ten. I should confirm that against `buildStudy` before trusting the comment. After converting with trevik, I run inspect on both the .prj and the .gsd. The TSV's seventh field on the second line must name `m-0002.png`, and the plain report must have a `picture:` line for `m-0001.png`. That pins the per-file naming when there is more than one input.

For the pixels, the picture must measure `montageWidth(2)` by `montageHeight(2)`. Above `kMontageTop`, more than 100 pixels must differ from `kMontageBackground`; that is the title and the frame numbers. Left of `kMontageLeft`, within the two cell rows, more than 20 must differ; that is the division numbers. Cells sit 66 pixels apart from `kMontageLeft + kMontageGap` and `kMontageTop + kMontageGap`. The wrapped sample in cell (division 2, frame 2) must be pure red, and the hot sample in cell (1, 1) pure white. The same cell must hold more than 100 distinct grey levels. That last check is the real point: the hot sample is not the top of the scale, so the wall is not crushed into a few levels. A plain maximum over all samples would fail it, because the hot sample would set the top.

The thresholds are loose on purpose. They prove the labels exist and sit in the right bands without fixing their exact pixels, so font tweaks won't break the test. The left-band count only takes pixels with x below `kMontageLeft` once y is past the top band. That way cell content never inflates it.

The montage code itself needs adjusting too. The title is drawn at `kMontageGap`, 2, hard against the edge and close to the frame numbers. I move it to `kMontageGap + 2`, 4 and narrow its allowed width by 4 to match. To make room, `kMontageTop` grows from 26 to 30, which moves every cell down. The test reads that constant rather than a literal, so it follows along. One entry in the glyph table draws a wrong shape and needs correcting; a label check like this one is where such a fault would show up.